Today the reader always starts in Russian the first time, even for a user whose desktop runs in English. Qt's own texts also stay in English whatever interface language is chosen: the Cancel buttons, the font and colour dialogs and the text's context menu. So a Russian interface shows English dialogs. A first start, with no saved settings, should pick the interface language from the user's locale. Once the user picks a language, that choice should hold at later starts whatever the locale says. Qt's built-in texts should follow the language of the chosen language file.

At present a first start with no settings store applies russian.lng, or falls back to Russian, and the language menu switches the reader's own captions only. The .lng files carry the reader's strings and settings such as ApplicationTitle and the readme.txt mapping. Nothing in them tells Qt which language its own dialogs and menus should use, so QPlatformTheme, QFontDialog, QColorDialog and QWidgetTextControl strings always come out untranslated.

For the first start I read the locale the way the C library does: LC_ALL first, then LC_MESSAGES, then LANG, taking the first that is set. I want Russian for a Russian-speaking locale and English otherwise, including when nothing is set. Belarusian and Ukrainian locales should probably also get Russian, since it is the only Slavic interface on offer. So ru, be and uk map to russian.lng, and anything else, de for example, maps to english.lng. This applies only when there is no settings store. Once a store exists, LastLanguageFile wins, as it does now. I could instead ask QLocale::system(), but that is fixed when the application starts and tests could not vary it. Reading the environment at start-up lets the fixture drive each case.

The fixture then needs care. Every existing test assumes a Russian first start, and the machine running the tests may be set to anything. So ReaderTest::SetUp saves LC_ALL, LC_MESSAGES and LANG and sets LC_MESSAGES=ru_RU.UTF-8 alone. TearDown restores them, and SetLocaleVariables lets a test set or unset each of the three. The C library's own locale was read at process start, so changing these variables affects only the reader's choice.

For Qt's texts, the language file gains a LanguageCode entry next to ApplicationTitle. Applying a file installs the Qt translation for that code, or removes the installed one when the code is missing, empty or "en". The code is used to build a translation file name, so I accept only a plain code. Something like "../ru" is treated as no code, and Qt's texts fall back to English. Switching back and forth has to replace the translator each time, not stack translators. LanguageTest's TearDown should clear the translation so later tests start untranslated. The shipped russian.lng and english.lng probably need LanguageCode lines too, and that still needs a look.

The tests should pin down the locale cases. LANG=en_US gives english.lng and the English help file. LANG=be_BY gives russian.lng. LC_MESSAGES=uk_UA beats LANG=en_US and gives Russian. LC_ALL=de_DE beats ru_RU in the other two and gives English. With nothing set the result is English. Each case removes the store first, and checks both Lang->LanguageFile and MainMemo's text, so the readme mapping follows the language. A second part starts under an English locale, picks Russian from the menu, closes and starts again. It expects Russian and no message boxes.

The Qt texts test builds russian, english, nocode and wrong language files. After the start, QPlatformTheme "Cancel" must read "Отмена", and the other three strings must differ from their English sources. The test then triggers English, Russian, Nocode, Russian again and Wrong, and compares all four translated strings after each switch. That shows the translation is replaced and removed each time, not just added.